Memory use stays far higher than it needs to be. At start-up the engine still builds a set of post-processing shaders and several large offscreen render targets, plus a full-screen image, which nothing uses any longer. On a scene change, the old scene's textures stay cached and the freed heap is never returned, so memory grows from level to level. Start-up should allocate only what drawing actually uses, and a scene change should release what the old scene alone held. Holding F1 to F6 should also affect every batch in a frame the same way.

Today initResources loads four post shaders into the shaders array (slot 0 empty), a separate noiseShader, two 5760 x 3240 render textures, a 1920 x 1080 screenRenderTexture and a 1920 x 1080 blackImage. Only the light buffers, crosshair, space backdrop and noise texture still seem to feed the drawing, so I will drop those members and their setup and update the initResources comment. Before deleting them, I still need to check that no other code reads them. The two big render textures alone are a lot of GPU memory for nothing.

The scene-change leak needs more care. changeScene calls clearScene, but the old meshes are only deleted later in updateVisibleObjects, and they still point into the texture cache. Purging inside clearScene would free textures that live meshes still use. So the plan is this: changeScene sets a purgeAfterRelease flag. updateVisibleObjects records whether it erased any record or deleted any mesh. When something was released, the flag is set and no scene is loading, it calls a private releaseGoneSceneMemory. That function clears the flag, runs purgeUnusedTextures and then malloc_trim(0), so the heap hands freed pages back. malloc_trim comes from malloc.h and is probably glibc-only, which I should keep in mind for other platforms. Waiting for sceneLoading to end matters because the preload thread fills the cache with the new scene's textures at the same time. getTexture now decodes outside the lock and records purgeability again afterwards, in case a purge ran in between.

The debug views are polled with input::isKeyPressed inside setMaterialUniforms, once per batch. A key change partway through a frame can therefore split the frame. I will read them once in render3D into debugViewsOff_, sized by a public DEBUG_VIEW_COUNT so a table with more entries than that fails at compile time. Tests should pin down four things: textures used only by the old scene leave the cache after release while shared ones stay; no purge happens while loading; the flag clears after one run; and every batch in a frame gets the same debug uniforms.